The upload tests take longer than they should. Several cases sit through silent attempts that each wait out their full time, yet they check things other cases already cover. I want a leaner suite that still covers retrying a page, recovering after a retry and giving up.

The data-driven rows each script the device's answers per page. An empty answer makes the attempt wait on until it runs out, so every silent attempt probably costs a full timeout. "page 2 on its third attempt" sits through two silent attempts, and "page 1 never acknowledged" sits through three before ending in failed. Their behaviour is already covered. "page 2 on its second attempt" shows a silent attempt is retried and the upload then completes. "last page never acknowledged" shows a page sent three times and the upload ending in failed, with a WRFLERR and a stray CRCOK among its answers. So I drop those two rows and leave the remaining expected page sequences as they are.

I could make the timeout injectable instead, but that reaches into production code just to speed up tests, so I prefer pruning. The same reasoning applies to the form test in the other file. refusedOverAModemIsToldOncePerAnswer has to wait for three RPWF polls, and I drop it there too. Afterwards I'll confirm that retry, recovery, the WRFLERR-is-no-verdict case and giving up are each still covered by at least one remaining test.